Several command-level test suites each carry their own copy of the same scaffolding: run the command against a private home folder, change a setting and fail if it is refused, and start over on an empty home. The copies have already drifted. Some report which setting failed and some do not. The check tests also have two near-identical tests for central settings, one read from a network file and one from a shared Maildir folder, and the folder one asserts less. I want one shared fixture, and both settings sources held to the same assertions, so the suites stay consistent as they grow.

Right now `CheckTest` defines its own `Pw`, which puts `--home` and the home path in front of the arguments and calls `RunPostwarden`. It also defines its own `Set`, which asserts on the exit code of `settings set`, plus `Home`, `FreshHome` and a `home_` held as a unique pointer to a `TempFolder`. `EvidenceTest`, `SendPromisesTest` and `RuleInputsTest` each repeat some version of this. Their `Pw` is the same, but the home handling differs: a plain `TempFolder home_` in one, `home` in another. Setting a value is also done several ways: a `Set` that asserts without a message, or inline `ASSERT_EQ(Pw({"settings","set",...}))` calls, only one of which streams the key. When one of these fails, what it reports depends on which suite it is in.

My plan is to move this into one base fixture in the shared test-support header, deriving from `::testing::Test`. It will have `Pw`, a `Set` that streams both the key and stderr, `Home`, and `FreshHome`. The home folder becomes private to the base, so every suite reaches it through `Home()`. `CheckTest` then keeps only what is its own: `Check`, the log counting helpers and the `plain` message. The other suites swap their inline settings calls for `Set` and their `home.Path()` uses for `Home()`. That includes the `execl` call in the draft-removal test, which needs `Home().c_str()`. The header will need gtest, `<memory>` and the `TempFolder` declaration, which moves to its own header. `ReadFile` leaves this header too, so I still need to check where `SendPromisesTest`'s `Log()` gets it from.

The two central-settings tests differ only in how the document reaches the home. The network-file test checks the cancellation text, exactly one "Read settings successfully: True", no "No exchange folder or network file present, using defaults", and that a plain send now goes through with exit code 0 because the any-send question is switched off. The folder test checks the cancellation and the "Fetching public folder from" line, but it never checks the defaults fallback or the any-send switch. I will merge them into one test that loops over the two sources under `SCOPED_TRACE`, the same loop-and-trace style `EvidenceTest` already uses. I prefer that to a value-parameterized suite because the fixture's helpers stay usable as they are. The folder subject changes from "projectx plan" to "About the MERGER", so both sources expect the same cancellation line. The keyword list in the document evidently includes "merger", since the network-file test already relied on it. Only the source-specific log line differs between the two passes.

Each pass has to begin with `FreshHome()`. Otherwise the second pass would see the first pass's setting and log, and the counts of exactly one would fail. The folder path also has to be computed after `FreshHome()`, because it sits under the new home. On the first pass the home is already empty, so the extra reset does nothing harmful.

`ClosingThePromptCancels` is a single assertion that "close" exits with 1. I will fold it into the end of the fresh-home test, with a message saying what it means. By that point the store is seeded and the asking behaviour is known, so the check still means the same thing.

After the move, the tests should still pin down the following. Both settings sources must apply before the send is judged, give the same refusal text, log their own source line exactly once, never fall back to the defaults, and turn off the any-send prompt so a plain message exits 0. A refused `Set` should now name the key in any suite. One thing stays the same: `Set` asserts inside a void helper, so a failure ends only the helper and not the test. That was already true before this change.